The cGame member that holds the archive reader is named m_resources, but it only reads ".bar" archives and raw files. The name suggests a general resource manager and makes the forwarding code harder to follow. Rename the member so it says what it holds, and keep every bar-archive call and the cleanup in releaseDataFiles working exactly as before.

Today cGame forwards loadBar, unloadBar, getBarEntryOffset, getBarEntrySize, getBarEntryCopy and loadRawFile straight to a cGameResources member called m_resources. releaseDataFiles also calls m_resources.release() before it frees the read buffer, the work buffer and the strings. The m_bar reference binds to m_resources.m_bar. Nothing is wrong in behaviour. The name is simply broader than what the member does, and the header comment says "the archive reader".

I'll rename only the member to m_archives and keep the cGameResources type as it is, because renaming the type would spread into other files for little gain. In the header I need to update the declaration, the m_bar initializer and the "forwarded to" comment. In this file every forwarder changes, plus the release() call. The order of m_bar after the member stays the same, so the reference still binds to an already-constructed object. Other files that touch m_resources directly still need a look. A test should confirm that a bar archive still loads and reports the same entry offsets, sizes and copies through m_bar and the forwarders, and that releaseDataFiles still releases everything.